Several test files, this one included, are no longer laid out the way the project's automatic formatter would lay them out. The long expectations and initializer lists need reflowing to match, so that running the formatter leaves them untouched and real changes stay easy to review.

In this test, the EXPECT_EQ that checks that a failed write's log line starts with the program's message followed by the CHECK constraint text has its arguments aligned under the opening parenthesis. That alignment pushes the rfind call and its concatenated string just past the column limit the formatter applies. The formatter wants the arguments broken onto their own lines after "EXPECT_EQ(", each indented one step. The same drift appears in other test files: long ternaries, one-line overrides, and packed brace lists of cases that should sit one per line.

This is purely layout. The concatenated message, the rfind start position of 0, the expected 0u, the streamed log.back(), and the Cursor and IsNewRow checks stay exactly as they are. I reflow the code to match the formatter rather than hand-wrapping it differently, so a later formatter run produces no changes. The test's behaviour and its assertions should come out identical, so there is nothing new to pin down.